When a custom label grid is mistyped, or a named label sheet cannot be used, the only message is an English sentence. The program already gives other stock problems in the user's language (English or Polish), but these ones cannot be translated. Wanted: a bad grid, an unknown sheet name, and a missing label-stock database (the glabels-data package) should each be reported as a stock problem that can be shown in the chosen language. The English wording stays available for existing callers.

Today parseCustomGrid throws std::invalid_argument with a finished English string for each failure: wrong number of parts, unknown paper, a paper side outside 0.1 to 2000 mm, columns or rows outside 1 to 100, and a length out of range. StockProblem already carries an Id and its arguments, and stockProblemText turns that into English or Polish, but a thrown string cannot go through it. I am adding Ids for the five grid failures, plus SheetUnknown and StockDatabaseMissing for the catalogue-lookup case, and a GridError exception that derives from std::invalid_argument and holds a StockProblem alongside the English what(). Deriving from invalid_argument means any code that already catches that type keeps working and keeps getting the same English text. I prefer this to making parseCustomGrid return an error value, because that would change the signature for every caller. Each Id's comment lists its arguments in order, and those must match the %s slots in the window texts. GridCounts and StockDatabaseMissing take no arguments.

Other places have to follow. The window text table needs an English and a Polish entry for each new Id, and stockProblemText must map each Id to its entry. A helper in the catalogue code resolves a sheet name to a stock or a problem: it reports a missing database before it reports an unknown sheet. Tests should check each grid failure's Id and arguments, check that what() is unchanged, and check that a catch for invalid_argument still catches the new exception.